Labels left of a chart (limits, mean, free lines, zero and scale) can overlap one another or drift well away from the lines they name. Each should sit clear of labels placed before it, stay beside its own line, and shrink only to a still-readable size. Scale and zero labels should never shrink.

Today `CaptionBeside` takes one y and uses it as both the label's own place and the place it would like to be. It searches rows within half the shown height of that y and always allows shrinking in tenths down to 0.6. In another file, limit labels take the table's spread place directly. Other labels go through `BesideLine`, which accepts a `CaptionPlace` result up to two heights away. That lets a label wander off its line. The fix is to separate `own` (level with the line, which bounds the search) from `at` (the wished place, such as the table's spread place). I clamp the wish to within a quarter of the shown height of `own`, so the line still runs through the label's middle half. I also pass a per-rank `smallest` share. A `TLabelRank` ordering plus `SmallestShare` makes the rule explicit: 1 for Scale and Zero, 0.6 otherwise.

I keep `CaptionBeside` as a wrapper that passes the FreeLine share, so its existing callers behave as before. The scale loop compares against `smallest` with `CompareDigits`, so 0.6 against 0.6 is not lost to float error. A share of 1 tries full size only. The callers then have to switch over: `DrawLimitLabels` and the value-label drawing need to pass a rank and the kept own place. Tests should pin down four things: a far `at` clamps to `own` ± shown/4; a Scale-rank label returns none rather than shrinking; a free-line label shrinks no lower than 0.6; and `CaptionBeside` results are unchanged.